Making a compressed copy of a file runs zstd on a single thread at level 18 with a large window, so it is slow for big release files. The publisher should compress on several threads, by default one per online processor up to a fixed cap, and the caller should be able to set how many. The catch is that the output must stay byte-for-byte the same whatever the thread count, so copies made on different machines match. A build of libzstd without threads must still work.

Today delta_compress_file opens a frame_writer, calls begin with the chosen level, window log, long-distance flag and pledged size, then feeds the whole file through add and end. zstd compresses all of it on the calling thread. zstd can do the work itself through ZSTD_c_nbWorkers, so I don't need a thread pool of my own. Plain nbWorkers is not enough, though. The job size and overlap must also be fixed, not left to depend on level or worker count. I set ZSTD_c_jobSize to delta_compress_job_bytes (4 MiB) and ZSTD_c_overlapLog to delta_compress_overlap_log (6). With those fixed, any worker count of one or more should cut the file into the same jobs and give the same bytes. With zero workers zstd runs its single-threaded path, and that output differs.

I'll add a use_workers method on frame_writer, called after begin because begin sets up the parameters. I'll also add a compress_workers helper. It returns 0 when asked is 0, or when ZSTD_cParam_getBounds on nbWorkers reports an error or an upper bound below 1, which is a libzstd without threads. Otherwise it takes asked, or sysconf(_SC_NPROCESSORS_ONLN) for -1, and clamps it to between 1 and the smaller of delta_compress_workers_limit (8) and the library's bound. Clamping to at least 1 also covers sysconf failing and returning -1.

delta_make_options needs a workers field defaulting to -1, and the header comment should explain the byte-identity promise and the memory cost of roughly 50 MiB per worker. The test should take a real file large enough to span several jobs. It should check that 1, 2 and 3 workers give identical bytes, that 0 workers gives different bytes, and that the one-worker copy still inflates to the original.